When a recording loses sound, because a disk write fails or the disk cannot keep up, the user only finds out after pressing Stop. The message they then get can also read badly: the library's own error text already ends in a full stop, so sentences come out with a doubled one. It also does not say how much of the take actually reached the file. The loss should be noticeable while recording is still running, so the user can react. The final report should read cleanly and say how much the file holds, in seconds where the rate is known.

Today `RecordingResult::problem()` glues `writeError` straight into "Writing the recording … failed: " and then appends its own ". What was written before that is kept in the file." Library messages already end with a full stop, so this doubles it. The close error gets the same treatment. The message names no amount written, although `framesWritten` is right there. The writer thread records a failed write only into `result_.writeError`, and that is handed out by `finish()`. Dropped frames live in the atomic `dropped_`. So there is no cheap, thread-safe way to ask "has anything gone wrong yet?" while the writer is still running.

For the wording, I trim any trailing full stops and spaces from library text before adding a single one of my own. I prefer that to dropping the period from my sentence, because not every library message ends with one. I build the text one sentence per line with a small helper, ordered as write error, dropped frames, then close error. When anything went wrong and closing succeeded, I add a closing sentence about what the file holds. That replaces the old "kept in the file" remark and covers dropped frames as well. If closing failed, I say nothing about the contents, since the file's header probably cannot be trusted then. The result doesn't know its sample rate, so `problem` takes one with a default of 0. A positive rate gives seconds to one decimal alongside the frame count; 0 falls back to frames only. Existing callers keep compiling.

For reporting during the recording, I add an atomic `writeFailed_` that the writer sets next to `writeError`. `hasProblem()` ORs it with `dropped_ > 0` using relaxed loads; a one-way flag needs no ordering. Reading `result_.writeError` from another thread would be a data race, so I don't reach for that. `finish()` clears the flag after the writer joins. The GUI timer still needs to poll `hasProblem()` and pass the recording's rate to `problem()`. That caller needs a look.

Tests should pin down several cases. A complete result yields an empty string. A `writeError` of "Disk full." produces exactly one full stop. With rate 44100 and 44100 frames written, the text reads "1.0 seconds (44100 frames)". Rate 0 gives frames only. Any close error suppresses the holding sentence. Several problems appear on separate lines in the stated order. `hasProblem()` turns true once `dropped_` is bumped.